The player end-to-end test world has no real grab beam. The player's carrying therefore cannot be exercised against the beam it really uses: a hull wrapping the held crate, the crate made lighter while carried, the crate thrown. The test world needs to build the beam's memory along with the rest of the level. It also needs physics tuning under which a damped hold and an upright, heading-keeping player settle within a step, so the scripted walk, carry and throw behave predictably.

The fixture sets up RAM in a fixed order: game data, collision data, physics constants, then the player. Nothing in that order lays down the grab beam's data, so a player built with its real beam at +0x3A4 would find that data missing. I'm planting the beam after physics and before the player. The player creates its beam when it is made and registers it when it joins the world, so the beam data has to exist by then. The end-to-end test checks the beam's owner, the segment-1 byte accounting and the registry entry, so this order has to hold.

In the physics constants, only the angular spring damper currently gets the value 1.0 at offset +8. The beam holds the crate with a damped linear spring, so I'm setting the linear damper the same way. That lets a whole velocity error cancel within one step instead of oscillating. The player's turn drive reads the overspeed gain, the lookahead and the turn gain, and none of these are set. I'm setting all three to 1.0 so the drive reaches its wanted rate in one step and looks one step ahead, which keeps the player upright and on heading. I chose unit values over other tuning because they make one step exact, which suits a deterministic 300-step script. The test should pin down that the crate is grabbed by step 120, that its hull vertices and held flag appear, that its mass drops while carried and comes back afterwards, and that the throw releases it.